The part-table helpers still take the whole ProgramState. That ties part logic to the full program state, even though all it needs is the stream's frame count and the part list. The helpers should state those two dependencies on their own, so parts can be reasoned about and tested apart from the rest of the state.

Today PartLastFrame takes a single ProgramState. It reads the next part's start from the part list and, for the last part, reads FrameCount from the same object. The part-table helpers are moving to take the stream facts and the part table as two separate parameters. PartLastFrame now takes a StreamFacts and a PartTable. ReplaceParts, AddCutLine, ResetToOnePart and SetPartCutSample get the same treatment at their call sites, so their headers probably change the same way and still need a look. ProgramState presumably satisfies both roles, because callers pass it twice, as in st, st or *st, *st. I prefer that to keeping a single-argument overload. An overload would hide the split and leave two ways to call the same thing. Behaviour stays as it is, including the empty-part case where the last frame is first minus 1.

This file's big-file tests only need their ReplaceParts calls updated to pass st twice. Their assertions about three written parts, and about the "changed on disk; open it again" error, should hold unchanged. The existing tests cover tiling and the last part ending at FrameCount - 1, and they can check that the split keeps results the same.